Two spots in the run-started-ahead tests do not match the project's formatting style. One is a trailing comment after an assertion that is not lined up with the comment on the line above it. The other is a long call whose arguments are wrapped at a different point than the formatter picks. The file should pass the formatter check with no change to what any test does.

In TheRunOfTheSameArgumentsTakesTheChildStartedOnceAhead, the second startRunAhead call has a trailing comment saying the run is already underway. The next line, the waitForStarts(1) assertion, also has a trailing comment, but it sits right after the statement. The formatter aligns consecutive trailing comments into one column, so that second comment should be padded out to line up with the first. In AChildNobodyRunsIsEndedAndReapedAndItsFilesClosed, the runProcessToEnd call is wrapped with `false` pushed onto the continuation line. The formatter fills the first line as far as the column limit allows, so `false` should stay on the first line. Only the takeRunStartedAhead argument then goes onto the second line, still aligned under the opening parenthesis.

This is whitespace only. No tokens move between statements and no argument changes order, so no test behaviour changes. The cleanest approach is to apply exactly what the project's formatter emits rather than hand-tuning, so a future formatting check stays quiet. Other files may need the same treatment, and running the formatter over the tree should show that. No new test is needed. The existing tests passing unchanged and the formatter reporting no differences are enough to confirm the result.